The engineer using this program reads Croatian only, but error messages still carry English. Every system error reason ends with the C library's text in brackets, as in "Datoteka ne postoji (No such file or directory)". Exceptions the standard library throws on its own reach the engineer with their English what() text: memory exhaustion, file-system errors and system errors. Every message should be Croatian. An error the table does not name should show its number. The program's own Croatian messages should pass through unchanged.

Today SystemErrorText calls std::strerror and appends its result in brackets after the Croatian text. When the table has no entry, it falls back to "Greška sustava N". The C library text follows the process locale, which is English on most machines, so every reason carries English. My fix is for SystemErrorText to return only the Croatian text or "Greška sustava N". That means the cstring include goes. I don't think localising strerror through the locale is worth it: the engineer cannot rely on the locale being Croatian.

The second gap is exceptions that never pass through our own FileError. For these I want a function that turns a std::exception into a Croatian message. It checks bad_alloc first. Next it checks filesystem_error, showing path1 as UTF-8 when present. system_error comes last, because filesystem_error derives from it. Anything else keeps e.what(), so our own messages stay as they are. One edge case is Windows, where the system category holds Windows error numbers, which the errno table does not name. So I map the code through default_error_condition when its category is not generic, and fall back to the raw value. The callers that currently show e.what() probably need to switch to this function; I still have to look at where they are.

The Windows reason builder elsewhere also appends the system text in brackets. It should keep that only when there is no Croatian text, next to the number. The tests need updating in several places:
- SystemErrorText returns exactly the Croatian text, and exactly "Greška sustava 98765" for an unknown value.
- The file error messages end in "Datoteka ne postoji." with nothing after it.
- The new function maps a filesystem_error with a path, a permission-denied system_error and a bad_alloc to their Croatian messages.
- A FileError passes through word for word.